The order-list window test still drives the configurator through the separate setters for the card checkbox and the slot lists, and it reads parts from `catalogue()`. The test should make these selections through the same single programmatic control-change path that the rest of the project uses, and read parts from the current snapshot. That keeps it compiling and exercising real behaviour.

In `windowIsPlacedFromTheList` the test ticks the extension card with `SetPCIChecked(true)`. It then sets slots 1 to 10 to entry 1 with `SetListIndex(Slot(n), 1)`, so that `BuildOrderlist` yields more than 37 rows. In `everyCellCanBeRead` it copies every part out of `core().catalogue().parts`. Elsewhere the configurator, its gtest suite and the linter are moving to one entry point, `ChangeControl(Control, value, ChangeBy::Program)`. It uses `Control::Card()` for the checkbox, with 1 for checked, and `Control::Of(group)` for lists and radios. Parts are now read from `snapshot()`. The old setters are probably going away, so this test has to follow.

I map each call directly. The card becomes `ChangeControl(Control::Card(), 1, ChangeBy::Program)`. Each slot becomes `ChangeControl(Control::Of(Slot(n)), 1, ChangeBy::Program)`. I keep these as program changes rather than switching to `UserSelect`, because the test only wants a long list and should not pull in user-triggered checks. I still need to confirm that `Slot(n)` converts to a group that `Control::Of` accepts. I also need to confirm that `snapshot()` returns a pointer to a struct with the same `parts` indexable by slot. The assertions stay as they are: the build succeeds, there are more than 37 rows, and the table and window grow.